The graph's X axis ignores part of the value range's offset. When a range carries a whole-number (as-is) offset, the pixel-mode labels still start at zero, so the numbers under the axis disagree with the marker readout, which does add the whole part. Both should honour the range mode bits the same way, so that labels and readout match for shifted data.

Right now __drawGraphAxisX uses a file-local kRangeOffsetBit (0x100000) to decide whether the offset is applied in real mode. In whole-number pixel mode it always sets labelStart.pixels to 0. The update path in the other file used to keep its own copies, kRangeOffsetBit and kRangeIntOffset, and it adds either the full offset or its truncated whole part to the marker value. So the readout and the axis have drifted apart. The local constants also duplicate knowledge of what the range flags mean. I'll drop the local constant and test the range mode against the shared names, kRangeScaled for the real-offset case and kRangeAsIs for the whole-number case, as the update code now does. In pixel mode, when kRangeAsIs is set, the label start becomes the offset truncated to int32_t through satTrunc, which saturates large offsets instead of overflowing. That matches the std::trunc used in the readout.

The include of util/numconv.h ends up duplicated. It is harmless, but it still needs a look. A test should set up a range with mode kRangeAsIs and offset 7.9 at 100 visible samples, then check that the axis stays in pixel mode with a label start of 7. It should then check that a kRangeScaled range shifts the real-mode top by the full value. The existing step and spacing cases across visible counts should keep passing.